When a setting is saved or removed in the dialog and the settings file does not take it, ovhost reports this only when the run succeeds, after "wrote OUT". If the run is stopped, cancelled, fails in the module or dialog, or cannot write its output, the lost save goes unmentioned. The user then believes the setting was kept. ovhost should report a lost save on every way out. On a failed or stopped run, that message should come before the line that ends the run, so the ending line stays last. On success, it should still follow "wrote OUT" as the reason for status 1.

Today `Apply` reads `FileNotes()` only after the `StopRequested()` check. It prints the Refused and Unsynced notes and keeps a pointer to the last NotSaved note. That pointer is used only at the very end, after "wrote OUT". There it builds the message from `a.dialog.saveAs` or `a.dialog.remove`, converting the name with `cp1252::ToUtf8`, or falls back to the generic "changes to the saved settings". Every earlier return ignores it. These returns are the stop check, the lost display, `report.error`, `UserActionProblems()`, `protocolError`, a nonzero `result.result`, a failed `WriteImageFile`, and a failed `SaveRecordFile`. On all of those paths the dialog may already have tried to save, and the person gets no word that it failed.

The fix is to work out the message once, before anything can return. I move the wording out of the success branch and build a string right after `bar.Finish()`. The string is built from the last NotSaved note, just as the pointer took the last one before. The stop check then has the message available. The switch over notes keeps a NotSaved case that only breaks, so it still covers every kind. Holding a string rather than a pointer lets a small lambda capture it and say it with `Fail` when it is not empty.

Several placements are possible. I could print the message once at the top, but on success it would then come before "wrote OUT". The status-1 reason would no longer be the last line, and the `std::cout.flush()` before it exists to keep it last. I could also repeat the print in each branch, but there are about ten returns and one would be missed. So I wrap the failure returns in a `failed(why)` helper. It says the not-saved line first and then returns `Fail(why)`. Each `return Fail(...)` on a failure path after the stop check becomes `return failed(...)`. The final success path keeps its order: it writes "wrote OUT", flushes stdout, then calls `Fail(notSaved)`.

The stop paths need care because they do not go through `Fail` with a reason. At the early `StopRequested()` check I say the line and then return `stopped()`. When `WriteImageFile` fails because a stop arrived, I say the line before choosing between `stopped()` and the "was cut short" line with status 130. The case where `WriteImageFile` fails without a stop goes through `failed`. So does the `SaveRecordFile` failure after the output was written. That run then reports both the lost setting and the params file error, still ending with "OUT was written". Exit codes do not change on any path; only the extra line is new.

One thing to check is whether the module can add a NotSaved note after `session.Run` returns. If it can, building the string early would miss it. The notes are probably all made during the run, since the old code also read them right after it. Another question is whether `report.notes` should still print before the not-saved line on failure. They print after the stop check, so on a run stopped at that check they are not printed at all, and on the other failed runs they come before the not-saved line. That seems acceptable.

A test should make the save fail and then end the run in several ways: cancelling in the dialog, a module error, and a stop. For each, it should check that stderr holds the not-saved line with the UTF-8 name and the file path. The run's ending line, such as "the effect was cancelled in the dialog; OUT was not written", must be last. It should also confirm that the success case still prints "wrote OUT" and then the not-saved line as the last line, with status 1.